Dragging a lower-pane record onto an upper slot picks the wrong source. Today the source is the first lower slot a motion event passes over, not the slot where the button went down. On a fast drag the first reported motion is often already over the next slot, so the wrong record is copied. A press that starts outside the lower pane can also pick up a lower slot it merely crosses and copy it. The slot under the press should be the source. A press outside the lower pane should drag nothing, because users expect to move what they grabbed.

The slot view currently decides what is being dragged from motion events. The existing table case "the source is the first lower slot the pointer passes" locks this in. It presses on upper slot 3, moves across lower slots 2 and 0, releases on upper slot 30, and expects "B2 copied to slot 031". The test helper `drag` hides the flaw because it always sends a small nudge of +2/+1 pixels near the press point before the real path. That nudge means the first motion always lands on the pressed slot. Real quick drags do not behave that way. The first motion the host reports can already be a slot further on, so the source should be fixed at mouse-down.

The fix probably belongs in the view's mouse-down handling. It should record the lower slot under the press, or note that there is none, and motion should only carry that choice along. I could keep the motion-based pickup and try to fall back to the press point when a motion skips ahead, but that just adds a rule on top of the wrong one. Taking the slot from the press is simpler and matches what the user grabbed. When the press is not on a lower slot, no drag should begin at all, even if the pointer later crosses the lower pane.

For the tests, `drag` gets an optional `quick` flag, false by default, that skips the initial nudge. The cases table gets a matching `quick` field, false by default, so the existing cases stay as they are. One new case presses lower slot 1, has its first motion at lower slot 2, moves to upper 29 and releases on upper 30. It expects record "B1", the message "B1 copied to slot 031", and the librarian's selected upper slot at 30.

The old "passes" case becomes "a press outside the lower pane drags nothing". It expects no target slot (-1), an empty record, an empty status text, and the selected upper slot left at 3, presumably because the press on upper slot 3 selects it. The test should also keep checking that `view->dragging` is false afterwards and that the upper slot names stay untouched where nothing is copied. The view code still needs a look to confirm that a press on an upper slot still selects it normally and never starts a drag.